Compressing a batch of files spends noticeable time outside the actual coding. Every Encode and Decode call on the LZH compressor allocates its dictionary, Huffman tables and I/O buffers from scratch and frees them at the end. The dictionary's match search also compares candidate strings one byte at a time. When many files go through one compressor object, both costs add up. I want repeated runs on the same object to be cheaper and the match search to be faster. Each run must still produce exactly the same output as it does today.

Today both Encode and Decode start by calling allocateTables, which builds a Tables holding a Huffman, a Dictionary and two vectors sized to kBufferSize. It wraps bad_alloc as ElzhException(kNoMemory), and the unique_ptr frees everything when the run returns. In the Dictionary's insert routine, the comparison against each tree node walks from byte 1 up to F, stops at the first difference, and keeps that difference in cmp to choose the branch. Both are obvious per-run and per-node costs.

I'll keep the tables in the compressor itself, behind a unique_ptr to a struct that is only declared in the header. The first run allocates the tables as it does now. A later run reuses them, but it must start from the same state a fresh allocation would give. The Dictionary members are value-initialised arrays, so a new Tables has text, lson, rson and dad all zero and matchPosition and matchLength at 0. I'll zero exactly those on reuse instead of trying to work out which slots d.init() and the decoder's space fill actually overwrite. That keeps output identical byte for byte even if some path reads a slot before writing it. Huffman I leave alone, because h.start() runs at the top of both Encode and Decode and probably rebuilds it completely; that still needs a look. The two buffers need no clearing as long as Reader and Writer track their own fill positions, which I should confirm. If allocation fails, m_tables stays empty and the next call simply tries again. Decode with size zero still returns before touching the tables.

Because the member is a unique_ptr to an incomplete type, the destructor and the move operations have to be defaulted in the source file and declared in the header. Copying becomes unavailable, so I need to check callers for copies. The header comment that says the tables are allocated and freed per run has to change too.

For the comparison, I'll load eight bytes of key and node with memcpy, which avoids alignment trouble. On a little-endian machine, countr_zero of their XOR divided by 8 gives the offset of the first differing byte within the word. A byte loop finishes the tail, and on big-endian machines it does all the work. The reads stay inside text: the node starts at some p below N, and the array is N + F - 1 long, so reading up to offset F - 1 is fine. One edge matters. If every byte agrees and the word loop covers the whole range, the function returns F without writing cmp. That happens when F - 1 is a multiple of 8. The caller probably leaves the loop on a full-length match before reading cmp, but I have to confirm that, or else set cmp to 0 on that path so it matches the promised contract.

I considered a pool shared between compressor objects, but owning the tables per object is simpler, and it fits how a batch reuses one compressor. Keeping a byte-exact reset, rather than a partial one, costs a few fills of fixed-size arrays, which is small next to allocating and freeing the whole set.

Tests should pin down several cases. Encoding the same input twice on one object must equal encoding it on a new object. Encoding A and then B must give the same B as a fresh compressor, and the same goes for a decode that follows an encode. Round trips must hold across several runs. For the comparison, a check against the plain byte loop should place the first difference at every offset from 1 to F - 1 and also cover fully equal strings, for both the returned length and the sign of cmp.